Once a caller has led the reading on a link and the reader thread has stepped aside, the non-waiting calls cvLink_GetPacket, cvLink_GetFirst and cvLink_DrainPackets can find the inbound queue empty. Bytes may already sit in the stream, but nobody is reading them. These calls should see what the reader thread would have queued by now. Separately, a caller that wants to lead while another caller holds the stream should not be stuck for its whole timeout. It should soon fall back to following.

Today LeadReading tries readMutex without blocking. If that fails, it wakes the stream and then waits for the mutex up to the caller's full deadline. That wait assumes the holder is the reader thread, which lets go at once because leadersWanted is set. But the holder can be another caller leading its own wait, and that caller keeps the stream for the whole wait. So I cap the wait at a short stand-aside bound. When the cap runs out, the caller gets Lead::Lost and probably follows the other reader instead. Waiting the full deadline would only spend the caller's timeout doing nothing.

The non-waiting getters only look at the inbound fifo. I add a catch-up step that they call first. It does nothing unless the link uses streamWaits, a caller has led before (lastLeadMs nonzero), the link is in step, and this thread is not already reading the link. Checking tReading stops a nested call from a filter from trying the mutex again. The step only try-locks readMutex: if anyone is reading, they are already filling the queue, so it returns. While reading it polls the stream with a zero wait and runs ReadStep. The loop stops at a fixed bound of 4096, so a device that streams without pause cannot hold the caller. It also puts tReading back as it found it. If the link drops out of step while reading, it unlocks and calls NotifyReader so the reader thread takes over again.

Tests should cover four cases. First, after a led await, bytes arriving with no waiter show up through cvLink_GetPacket. Second, nothing is read before any caller has led. Third, a second caller that cannot lead gives up within the cap rather than its full timeout. Fourth, a constant stream still lets the getter return.